Running clang-tidy over the tree reports warnings in this benchmark source. One warning is on the line that compiles the store generator's .cpp file in directly. Another is on the const local path in ImportFile. The checks should pass cleanly without changing what the benchmark does or which store it exports.

The benchmark includes tools/gen_store/generator.cpp on purpose. The comment above it explains why: this way the benchmark exports exactly the store that moru-gen-store writes. clang-tidy's bugprone-suspicious-include check flags any include of a .cpp file. Splitting the generator into a header and a library would be a bigger build change than a lint cleanup warrants. So I'll keep the include and put a targeted NOLINT on it, naming that check, with the existing comment as the justification. In ImportFile, the lambda builds a const std::filesystem::path and then returns it as the static's initializer. The const probably blocks an implicit move on return, which is a likely reason for the warning. Making it a plain local fixes that.

The same sweep touches other files: NOLINT on a defaulted operator<=>, widening casts done before the arithmetic, braces on loop bodies, and const-reference parameters. Nothing changes at runtime here. The check that matters is a clean clang-tidy run and an unchanged benchmark build.